The desktop program always opens the user's working store with full session options. There is no way to launch it on a snapshot from the backups window just to look at it. The store should open unchanged: not written, not migrated, and with no start-up work run.

Right now main builds the ApplicationDelegate inside the runStartStep lambda, always with FileStores::sessionOptions(). Whatever store path those options choose gets opened as the live session, with whatever migration and start-up work they bring. To look at a snapshot, the program has to be started with a store path and handed options that only read it. The launch helper is getting a readOnlyStorePath that picks "--read-only PATH" out of the arguments, and FileStores is getting readOnlyOptions(path, checked). So in main I build the argument vector from argv + 1 to argv + argc, ask for the path once before the start step, and capture it by reference.

I parse outside the lambda so that the parse is not part of the guarded start step. I keep the UserDefaults argument as it is. The default checked=true applies here, so a snapshot that fails the check should still be refused. A test should pin down two things. With no option, sessionOptions is used exactly as before. With "--read-only PATH", the delegate gets options for that path, and the file is left unwritten after opening.